Every small-block allocation and every free in the memory pool bumps one global live-block counter. That puts a write to the same word on the hottest paths, even though each page already tracks how many of its blocks are in use. The counter only matters when someone asks how many blocks are outstanding, or when release-all decides whether pages can be freed. I want the small alloc and free paths to stop touching any shared counter. The outstanding-block count must stay exactly as accurate as before, covering both small and large blocks.

Today outstandingCount goes up in memDataPoolAlloc. memDataPoolAllocRun adds `given` to it. releaseBlock lowers it for each small block put back on a page's free list, and the large-block free path lowers it too. Each page already keeps `used`, and noteUsed updates it on the run path. So for small blocks the global counter duplicates information the pages already hold, and it costs an extra read-modify-write of one shared word on every alloc and free. Only two things read it: memPoolOutstandingCount and the check in releaseAllPoolPages that decides whether class pages can be returned.

My plan is to drop the small-block part of the counter and compute the count when it is asked for. I keep a counter only for large blocks, renamed largeBlockCount. It goes up in allocLargeBlock and down where a large header with no page is freed. memPoolOutstandingCount then adds largeBlockCount to `used` summed over every page reachable from classListHeads and fullListHead. releaseAllPoolPages calls that function instead of reading the removed variable. The cost moves to a page walk on a rarely used query, which is the right trade.

I could instead derive large blocks from some list, but large blocks are handed straight to memPoolSystemAlloc and are not linked anywhere. A single counter touched only on the large path is cheap, and that path already makes a system call. I also considered counting on the hot path only in debug builds, but the count feeds the release-all decision, so it has to be right in every build.

Correctness depends on every page with live blocks being on one of those lists. Spare pages in classSpares, and the one kept in `spare`, should have `used` of zero, so leaving them out is fine. I still need to check that a page is never unlinked from both lists while it holds live blocks, for example during pageLostBlock or when a page moves between the class list and the full list. If it were, the count would come out low and release-all could free pages that are still in use. I also need to confirm that `used` is kept right on the single-block alloc path, since the removed increment there was the only global bookkeeping visible in it. The bump path presumably calls noteUsed or updates `used` directly.

A test should allocate a mix of small blocks (single and via memDataPoolAllocRun), plus large blocks above 2048 bytes. It should check memPoolOutstandingCount after each step, free them in a mixed order, and confirm the count returns to zero. It should also cover pages that fill up and move to the full list, and check that release-all frees pages only when the count is zero.